There is no test for an impossible date, such as 31.02.2019, typed into the end-date field of the notes list before pressing Listele. The list must refuse it: one "Uyarı" box saying "31.02.2019 geçerli bir tarih değil.", the date shown before comes back, and the stored filter, the select statement and the rows on screen stay as they were.

The neighbouring tests cover clearing a date, which leaves ftarih or etarih invalid on Tbl_Sorgu. An impossible day is a different case. If it slipped through it could end up as an invalid date in the filter, or as garbage in the statement, and nothing would catch it. How edtETarih and the filter-storing path treat such input still needs a look. I would rather pin the wanted behaviour down from the outside than rely on reading the code.

The test adds one note with one amount row and opens the list. It records Tbl_Sorgu, the field text and Tbl_Liste->selectSql(). Then it selects all in edtETarih, types "31022019" as a user would, and clicks btnListele. It checks for exactly one message box, with title "Uyarı" and text "31.02.2019 geçerli bir tarih değil.". The field must show its earlier text, etarih must be unchanged, the select statement must be identical, and only row 11 may be listed. Comparing the statement as a whole is what proves that nothing of the bad date reached it.